A headless run, such as each CC level in a calibration, builds the whole reference wave in memory even though the chemistry wave keeps only a small decimated share of it and the run keeps only that. Long or fine runs therefore spend time and memory on samples nobody reads. A run should compute only the samples it actually uses. Every sample it reads must stay bit-for-bit identical to the stored wave's sample. The "I_avg" text printed for the run must be exactly what averaging every sample gives, including when the mean sits on a rounding boundary.

Today `BuildReferenceWave` always returns a `std::vector<double>` holding every sample. `TReferenceWaveCache` manages those vectors with a hand-off protocol. `Build` moves the samples out to the caller and records `handedOut_` and `handedOutSize_`. `Keep` takes them back when the run clears. Mismatched inputs free the old samples before new ones are made, so two waves are never held at once. `Mean()` returns a `mean_` computed over the samples handed out. `RunHeadlessOnce` builds that full vector, passes it to `DecimateChemWave`, and gives it back with `Keep`. The decimation reads one sample every k, so nearly all the synthesis and the allocation are wasted on the headless path.

I want the wave to be a description that computes sample k when it is read. It must use the same arithmetic as the stored wave so the result matches to the last bit. I am adding `TReferenceWave` with kinds Stored, Constant, Shape, Gauss and Periodic, plus `operator[]`, `size()`, `Samples()`, `Mean()` and `MeanText()`. `DescribeReferenceWave` is the entry point, with friends `DescribeShapePattern` and `DescribeRampedSquare`. `BuildReferenceWave` stays as "its samples, stored". `DecimateChemWave` gets two overloads over a template on the wave type, so the headless run decimates the description directly.

I could instead keep vectors and decimate inside synthesis. That would fork every synthesiser and still leave Start needing the whole vector. A single description serves both cases. Start reads or fills what it needs, and the headless run reads only what it keeps. The cache then simply holds the last `TReferenceWave`. `Keep`, `handedOut_` and `mean_` go away, along with the "freed before new ones are made" rule, because copies only share a description.

The mean is the hard part. The printed text has to equal `FormatFloat("0.###", …)` of the sample-by-sample sum in index order. Float rounding means a closed form does not match: 0.1 summed 72 000 times is not 7200. For periodic and constant waves I sum period-wise and carry a bound on the difference from the true sum. When no rounding boundary of the text falls inside the bound, the text of the bounds is the answer. Otherwise `Mean()` does the exact sum. That fallback may allocate the samples for a moment, so the `kMaxRunWaveBytes` comment in `BuildRunReferenceWave` has to say the limit covers that too. The bounds and the exact value are memoised in a shared `TMeanMemo`, so copies and cache reuses share the work. None of this is shared between threads. An empty wave has mean 0. `Samples()` throws `std::runtime_error` when memory runs out, and the 32-bit sample-count `std::range_error` stays. A long shape wave is still filled in two halves at once.

Callers change with it. `FWave` becomes a `TReferenceWave`. `PrepareRunDocuments` prints `FWave.MeanText()` instead of the cache's mean. `BuildRunReferenceWave` stops calling `Keep`. `RunHeadlessOnce` resets `FWave` and decimates `FWaveCache.Build(...)` in place. `ClearForNewRun` probably needs the same cleanup. Any other code that indexes or iterates `FWave` as a vector still needs a look.

The tests should pin two things. First, for long shape waves past the two-thread length, the described wave's size and every sample equal the stored wave's, seam samples included. Second, for every kind, the samples read must equal the stored ones and the mean text must equal the text of the sample-by-sample mean. The kinds to cover are sine at several rates (including one beyond the sample rate and a very slow one), triangle, tangential, parabola, sigmoid, damped sine, exponential, superpulse and a smoothed trapezoid. The cases that force the fallback matter most: a sine sitting on a boundary, a steep Gaussian with a wide bound, and a constant 0.1 A current with no pattern type.